When a clip from the recording is played back while live audio keeps arriving, both play through the sound output at once and the result is unintelligible. While a clip plays, live listening should go quiet: pending live audio is dropped and nothing new is queued. Once the clip ends, live audio resumes.

Today MainForm decides whether to play live audio only from PlaybackEnabled, WStream, m_muted and m_unloaded. QueueAudioBuffer hands every buffer to m_handOff, and Timer1_Timer flushes PendingChunk at the end of a talk spurt. Nothing tells it that a clip wants the device. I'll give the form an AudioFocus member that the clip side can take through an accessor. In the constructor I register live listening with two callbacks: one that mutes or unmutes, and one that reports whether live is still holding the device, meaning WStream's PlayDeviceFree is false or playWaveRunning() is true. That lets the focus object wait for the engine to finish instead of cutting it off.

I'm keeping a separate m_focusMuted flag rather than reusing m_muted. m_muted is the user's choice and drives the indicator tooltip, and a clip ending must not undo a mute the user set. Muting follows the same path as the indicator: zero PendingChunk.length and call discardStream on the stream so the device plays out what it holds and closes. Both gates, in QueueAudioBuffer and in the Timer1 flush, also check the new flag. Tests should pin down that nothing is queued or flushed while focus is held, that any pending chunk is dropped, that the user's mute survives unmuting, and how the focus object uses the busy callback. The clip player's side of this probably still needs a look.